The UI tests can only look at a setup program's windows at the moment they poll, which makes them racy. A fast machine can finish a member or a whole run between two looks, so nothing short-lived can be checked: a progress dialog, a banner, or a message box that never appeared. Tests work around this by inflating archives to many megabytes and by suspending the program's threads from outside. I want the tests to see every window the program showed, and what it set in them, however briefly each one lived. I also want a way to stop the run at a chosen progress point, with its windows painted, until the test lets it go.

Today a Process is just a handle and an id, so everything a test knows about the program's windows comes from looking at the screen. Each look is a round trip to another process. The screenshot test has to watch a member's file every millisecond, suspend the stub's threads through a toolhelp snapshot, and let it run in short slices until the bar looks a quarter full. The unattended tests pad packages with 24 files of 8 MiB, or 12 of 4 MiB, to give themselves time. "No banner was shown" is checked with a single FindWindowA at one instant, which proves almost nothing.

I will make Process record window events as they happen, on the program's own thread, through a hook installed on its main thread from its first instruction. The events are show, hide, text set and progress position, and they go into a log file whose path Process keeps. A test reads them back in order with events(). Each WindowEvent carries the handle, its root, its control id, its class, the text, and for a "show" the ids of its children. With that, "never shown" becomes a search over a complete history, and I add wasshown and messageboxshown for that.

Holding the program also belongs inside it rather than outside. With holdat >= 0, the program stops at its first bar position of at least holdat and signals an event. waitheld waits for that signal and returns false on timeout or if the program ended first; release sets a second event. Because the program is held at a point where its windows are painted, a picture is consistent. A tester can also press Cancel on a held run, and the click takes effect after release. The existing default arguments keep every current caller unchanged. The tests should pin down three things: the progress names and bar positions rise to the end even on a fast run, a cancelled run held at its first report removes only what it made, and an automatic run records its completion box but no SetupSFX window.